The program can now save a text to a file and print it, but the scenario-test driver cannot exercise either. Its scripted dialogs know only yes/no/ok/input/cancel answers. A file dialog or print dialog would block a headless run, and a script has no way to choose where output goes or to check what ended up on disk. Scenario scripts should be able to answer a save or print dialog with a path, or cancel it. They should also be able to read back the resulting file, including binary output such as a PDF, and tell whether a file changed.

At present, ScriptedDialogs keeps a queue of Answer entries. The "answer" command fills it from the words "yes", "no", "ok" and "cancel", and from "input" when a text follows. Every dialog the program raises is logged into shown, so a scenario can assert on it. The program side now opens a save dialog through saveFileDialog and a print dialog through printText. When a hook is installed, both defer to it through dialogHook->saveFile(title) and dialogHook->print(). So the hook interface gains two methods that this driver has to implement, and the driver has no answer kind that carries a file path.

I'm adding a "file" answer kind that carries a path. "answer file PATH" needs exactly three words, the same as "input". Both saveFile and print use one helper, chosenFile. It consumes the front of the queue only when that answer is "file" or "cancel". If the front is something else, or the queue is empty, the helper leaves the queue alone and the dialog counts as cancelled. This matches how a stray yes/no answer should not be eaten by the wrong dialog. Each call logs "save TITLE PATH" or "print PATH", with "cancel" in place of the path, so scripts can check that the dialog appeared and how it was answered. Print returns a path rather than a printer choice. That is because printText, under the hook, sets the printer to PDF output at that file name, so an offscreen run produces a real artifact instead of touching a printer.

To check results I'm adding three commands. "file PATH" prints the file's bytes quoted, or "file missing". "file PATH N" prints only the first N bytes. That is useful for a PDF, whose full contents are unstable but whose leading bytes probably identify the format. A non-numeric or negative N is a malformed command. A limit beyond the file's length just yields the whole file, because substr clamps. "snapshot PATH" records the bytes, and "changed PATH" reports "changed 0" or "changed 1". It returns "no snapshot of PATH" if no snapshot was taken.

I considered having scripts compare whole contents with "file" each time. But a cancelled save is best shown as "nothing changed", and that works whether or not the file existed beforehand. So snapshots store an optional. A file that was missing at snapshot time and missing now counts as unchanged. A file that appears afterwards counts as changed. The snapshots live in a file-level map, which is simple because the driver runs one script per process.

A few things still need a look. Quoted has to render arbitrary binary bytes in a way that stays on one output line and can be compared. It should escape newlines and control characters, and I need to confirm it does. The `ok` flag used with number should already be declared in run, as it is for other numeric commands. fileBytes opens in binary mode so line endings are not altered. The new commands are queries, not actions, so isAction stays as it is.

Tests should pin down several cases. Answering a save with a path writes the expected text there, and shown lists the save with that path. "answer cancel", or no answer at all, leaves a snapshotted file reporting "changed 0". A non-file answer at the queue front is left in place for the next dialog. Printing to a path yields a file whose first few bytes mark it as a PDF. Finally, "changed" without a prior snapshot gives the error message.